The native extension modules name the same concepts differently from one to the next. The table of interpreter handles looked up once at import is `H` of type `Handles` in the IR module, `S` of type `State` in another, and reached through `st()` in a third. The shared header of common definitions goes by an opaque name. Readers who move between modules have to relearn the vocabulary each time. The wanted outcome is one consistent, descriptive naming for these shared pieces across the modules, with behaviour left exactly as it is.

In the IR instruction code, the import-time handles sit in a global `H` of type `Handles`. `sim_member` compares the class's `SimIRType` against `H.sim_type` and returns the cached member from `H.sim_members`. `run_init` finds the simulation `__init__` row through `H.sim_init`, and it checks whether `generate_tag` is still the stock property in `H.gen_tag_prop`. The record module keeps a parallel struct `State S`, and the raw-entry code goes through `st()`. Nothing here is broken. The cost is that the same idea carries three names, and the shared header is called `twins.hpp` with `install_twins`, which tells a reader little.

I am renaming rather than merging the per-module structs into one type. Each module holds different fields, such as numpy functions in one and `cls[N_ROWS]` in another, so only the name becomes shared. In this file that means a global `refs`, the include `zyv/shared_defs.hpp`, and every `H.` becoming `refs.`. Everything else stays as it is: the `sim_member` index mapping, the fallback through `getattr`, and the tag logic.

Other places have to move at the same time. The header declaring the struct and its `extern` must change, along with the module init that fills it and the call that installs the shared definitions. The related renames elsewhere need the same care. Keeping `Buffer` as an alias of `BufferView` avoids breaking other users.

Because this is purely a rename, the tests are the existing ones. They should confirm that the module imports, that `SimIRType` members come back identical to the cached ones, that `SimulationIR` re-init still runs, and that tag generation still uses the random path when `generate_tag` is not overridden.